The transactions page decides which commands are available without asking whether a file is open or whether the open file may be changed. With a read-only file, New, Edit, Delete and Make Recurring still look available, and pressing Delete in the grid tries to delete regardless. The toolbar buttons and the popup menu items are separate objects whose states are kept in step by hand, and can drift apart. One decision should govern every place a command appears. New Transaction should also be offered in the Edit menu, with the standard New shortcut.

Today `buildTransactionsPage` gives each toolbar button its own click handler. The popup menu items New1, Edit1, Delete1 and Recur1 are "twins" that just call `button->click()`. `updateTransactionActions` then enables the buttons from whether there is a current row with a positive `tid` and whether `EditTransaction` or `EditSchedule` is set. It copies those states onto the menu items one by one. Nothing in it considers an open connection or a read-only file. The Delete key hook calls `btTransactionDeleteClick` without checking anything. Double-click checks the edit button's enabled state, so it only follows the same incomplete decision.

The cause is structural. Each command lives in two or three objects, and the enabled state is assembled per page from per-page facts. Adding a read-only condition to `updateTransactionActions` would fix this page but leave the same gap on the others. It would also keep the duplicated bookkeeping. The twin approach suggests simply adding more twins, for example one in the Edit menu. That multiplies the problem, because every twin needs its own `setEnabled`.

I plan to make one QAction per command, hold it in `actNewTransaction`, `actEditTransaction`, `actDeleteTransaction` and `actMakeRecurring`, and have the button adopt it through `setDefaultAction`. The button then takes its enabled state and click from the action. A small `shareAction` helper does that. It also sets the action's icon text from the old toolbar text key, so the toolbar keeps its short label while the menu uses its own key: 29160 for New instead of 29045. It strips '&' for the button's accessible name. The buttons are therefore created with no key and no handler, and receive the action once the popup is built. The import button is treated the same way, but its action is the Tools menu's, so I still need to check that the menu code binds it.

State then moves to a single `UpdateCommandStates` owned by the window. It uses `ChangesAllowed()`, which is true unless a file is open and read-only, plus whether a file is open and whether there is a current transaction. Every signal that fed `updateTransactionActions` now calls it: current row changes, model reset, layout change, rows inserted and removed, and the popup opening. `mnChangeCategoryTo` follows the same rule. Because the function can run while the window is still being built, it must return early until the menus exist. The Delete key hook must check `actDeleteTransaction->isEnabled()` before deleting, and the double-click must check the action rather than the button. I also rename `GridColor1Click` to `GridColorClick`, along with the other unclear names.

There are edge cases. The standard New shortcut only fires if the action sits somewhere that is live for the window. An action that lives only in a context menu probably would not trigger. It needs to be added to the Edit menu as well, as the comment intends, and I should confirm that happens. When no file is open, `ChangesAllowed` is true by design, so New stays governed by `EditTransaction`. With no connection, the transaction flag is false, so Edit and Delete stay off.

A test should open a read-only file and assert the following: New, Edit, Delete and Make Recurring are disabled; each toolbar button reports the same state as its menu item; pressing Delete in the grid deletes nothing; and double-clicking opens no editor. With a writable file and a real row, all four should be enabled. Make Recurring should depend on `EditSchedule`. The toolbar buttons should still show their short labels.